erpctl ignores failures when writing its standard output. If stdout is a full disk, a device like /dev/full, or a file that has reached its size limit, the command still exits 0 and says nothing. A script that redirects the output then believes it got a complete result when it got a truncated one or nothing at all. Instead, erpctl should stop once output cannot be written, print an error naming the command and the write failure on stderr, and exit non-zero.

Right now main sends everything to std::cout: the help text, a command's usage, and whatever c.run prints. Nothing checks the stream's state, and nothing flushes it before the exit status is chosen. So a write that fails, including one that only fails when the buffer is flushed at exit, never reaches the exit code. The per-command try/catch turns std::exception into "erpctl <name>: ..." and a 1, but a stream that has silently set badbit never throws.

I'll move the dispatch into runCommandLine, which writes to a caller-supplied ostream. main builds that ostream over a CheckedOutput buffer on STDOUT_FILENO and sets exceptions(std::ios::badbit). With that, the first failed write throws and ends the command, since nothing written after it would reach the reader. I prefer this to checking cout.fail() after the run, which would only report the failure once the command had finished. It also avoids relying on cout's buffering, which hides the errno. The generic std::exception handler would otherwise catch ios_base::failure and report it as an ordinary command error, so I rethrow it there and let main format it. The message uses the buffer's recorded failure reason, such as the errno text, when it has one, and falls back to e.what(). main also flushes explicitly inside the try, so a failure that only shows up at the final flush is still caught. Help and usage output go through the same path.

For tests I need a helper that runs erpctl with stdout sent to a path with an optional size limit (EFBIG once exceeded). The tests should cover /dev/full and a limit smaller than the output. Each should expect exit 1, a stderr line starting with "erpctl <command>: cannot write the output:", and nothing further written once the limit is hit.